Anything the tools print from outside input should have its control characters (ESC, line breaks, tabs, C1 controls) shown as %XX, so that input cannot act on the terminal or split a line. Today zorvane-aria2 prints what aria2 or a DDE client sends as raw bytes, and the capture tool prints downloaded file paths raw. Listed addresses should also come out exactly as they are.

Today escapedForLine in the capture tool carries its own encoder. It walks the UTF-8 bytes and percent-encodes anything below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80 to 0x9F (a C1 control). With escapePercent set, it also turns "%" into %25. Only this tool uses the encoder. zorvane-aria2 passes gid, url, dir, out, refusal reasons, error strings and the RPC address through qPrintable unescaped. CaptureOutput::movie writes report.file raw, even though aria2 chooses that path and it may hold anything. I want one escaping routine in common code, escapeControls in zorvane/common/lineescape.h. escapedForLine becomes a thin wrapper over it without the flag, and zorvane-aria2 gets a small shown() helper that calls it for every field it prints.

Dropping escapePercent is deliberate. An address never holds control characters raw, so under the new header comment an address listed by pageListed comes out unchanged and no longer gets %25 rewrites. printCaptureError already passed false, so its output should stay the same. The header comment needs rewording, pageListed needs updating to the new call, and movie needs to start calling it. A test should check that names with ESC and line breaks sent through zorvane-aria2 show up as %XX or get refused, and that C1 pairs are encoded as two %XX bytes.